Output files are always truncated when they are opened. That is wrong for a run resumed from a checkpoint, because it wipes the report and pair files written before the interruption. A resumed run should find its earlier output intact, so it can cut it back to the checkpoint's length and go on writing from there.

Today `open_output_file` first checks the path with `check_output_path` and then always opens with out, trunc and binary. Any existing content is gone before the run even knows whether it is resuming. A resumed run needs the old bytes kept until the inputs have been checked. After that the sinks' `resume` can cut each file back to the length recorded in the checkpoint and continue writing there. The simplest fit is an extra `keep` argument that defaults to false, so existing callers still truncate. With `keep`, the file is opened in+out+binary, which neither truncates nor appends. Opening for append is not enough, because the sink has to seek and shorten the file. One edge case: in|out fails on a file that does not exist. On resume the output should already exist, and the existing errno-based reason then explains the failure.

The callers that build `ReportSink` and `PairFileSink` need to pass `keep` when resuming. Tests should check two things. A kept file opens with its contents and length unchanged. A non-kept open still truncates.